Saving a virtual LCD screen can misbehave for unusual module settings. With very large column or row counts, the dot image's size can wrap around in arithmetic, or need an enormous allocation. Negative counts break the text grid as well. On modules that need a second controller, the lower rows show, and can place the cursor on, contents that the first controller does not actually drive. I want oversized or invalid images declined with a clear, readable reason instead of crashing or producing garbage. Undriven rows should show as blank, with no cursor.

Today `RenderDots` computes the image width and height in `int` from `lcd.module.columns`, `lcd.module.rows`, the cell pitch and `scale`, then resizes the pixel buffer to `3 * width * height`. Nothing bounds any of this. A large column count or scale can overflow the `int` product, so the buffer ends up a different size from the one the drawing loops assume. Even without overflow, it can ask for far more memory than a screenshot deserves. `ScreenCodes` passes `lcd.module.rows` and `columns` straight into `std::vector` constructors. A negative value there converts to a huge `size_t`.

The second problem is which controller drives which row. `ScreenCodes` and `CursorCell` both ask `VisibleAddress` for every row of the module. When `NeedsSecondController(lcd.module)` holds, rows from `kSecondControllerFirstRow` onward belong to a controller this model does not drive. Even so, they get mapped onto the first controller's DDRAM. They then display the wrong characters, and the cursor can land on them. I'll add one small helper, `ShownAddress`, that returns -1 for those rows and otherwise defers to `VisibleAddress`. Both callers will use it, so the text grid and the cursor always agree on what is visible. Putting the check inside `VisibleAddress` instead would change its meaning for any other callers, so I keep it at the screen layer.

For the image, I'll compute width and height as `int64_t`. I'll refuse to draw when columns or rows are negative, when `scale` is below 1, or when the pixel count exceeds a fixed cap, `kMaxImagePixels`, declared in the header as 16 × 1024 × 1024. Refusing is better than clamping the size silently, because a clamped image would misrepresent the screen. On refusal, the function returns an empty `Image` and writes a sentence into a new `refused` out-parameter. The sentence names the module size, the scale, the resulting pixel dimensions and the limit. Once the size is accepted, it fits in `int`, so the narrowing casts and the existing `int` pixel loop stay valid. In `ScreenCodes`, I clamp the vector sizes to zero with `std::max`. The loops already iterate `row < lcd.module.rows`, so a negative count simply produces an empty grid.

The signature change ripples outward. `SaveScreen` has to pass a string for the reason and report it. It probably should also stop collapsing the text and PNG outcomes into one "could not write" line. I'm restructuring it to collect separate problem lines and hand them back to its caller, whose call sites still need a look. Any other callers of `RenderDots` need updating too.

Edge cases are worth checking. A zero-column or zero-row module gives a small positive image, only margins, which is allowed. An image exactly at the cap is accepted, because the test is strictly greater than. A refused image must never reach `WritePng`. The 64-bit arithmetic covers realistic inputs. I'm not fully certain it holds for extreme combinations of columns and scale, but with the fixed `kPngScale` from the caller it should.

Tests should pin down several things. A module past the pixel cap yields an empty image and a non-empty reason. Negative rows or columns give an empty grid, with no throw. For a two-controller module, the rows from `kSecondControllerFirstRow` read back as -1 and never hold the cursor. An ordinary module still renders at the expected dimensions.